The dispatch reader functions and the small helpers around them still use lower-camel names such as precheckAnswer, field, missingField and splitFields. The rest of the codebase spells free functions in PascalCase, as DigitsOnly, IntegerPart and TryToInt already show. The mix makes call sites read unevenly and invites new code to copy the wrong style. These free functions, their tests and their fuzz harness should follow the PascalCase convention. Every reader must keep its current behaviour exactly, and the existing tests must keep checking the same results.

In the DispatchRead namespace, each reader takes the split fields of one protocol line and returns either a small struct or a plain value. precheckAnswer returns a PrecheckAnswer, featureSwitches returns a FeatureSwitches, and balance returns an optional int. The helpers is and field, the framing call splitFields and the web helpers used by the write-back runner are all lower camel. Other free functions in the code are already PascalCase, such as DigitsOnly, IntegerPart, DigitsOrDefault and TryToInt. The fix is to bring these names in line with them.

Simply capitalising would not compile for most readers. precheckAnswer would become PrecheckAnswer, the name of the struct it returns, and the same clash hits FeatureSwitches, Coordinates, DispatchAnswer, Delay, Counters, CardRecord and the rest. So I give every struct-returning reader a Read prefix: ReadPrecheckAnswer, ReadCoordinates, ReadDelay, ReadCardRecord and so on. That also says plainly that the function parses a line into that type. Functions that return a bool, string or number have no type to collide with, so they only change case: RiderMessageDelivered, DeniedSaleno, Balance, ExtraMinutes, MissingField and Field. One rule could cover both groups, but a Read prefix on a bool predicate such as RiderMessageDelivered would read worse. web::action has the same kind of clash, since web::Action is the enum it takes, so it becomes ActionOf. judgeCommon becomes JudgeCommon.

A few local helpers need care too. In the reader file, is becomes Is and keeps its QLatin1String comparison. In the fuzz harness, the local digitsOnly would become DigitsOnly and shadow or collide with the real DigitsOnly that the readers use. Its old name was also misleading, because it accepts a single leading minus. I rename it IsSignedNumber, which says what it checks, and keep its body. check becomes Check and readAll becomes ReadAll. In the write-back runner, item becomes Item and statusAboveZero becomes StatusAboveZero. Methods such as head, post and posterFor, and the virtual handlers like applyAddressAnswer, are member functions. I leave them alone, because this pass covers free functions only.

Nothing in the logic should move. Field still returns an empty string for indexes below zero or at or beyond the size. MissingField still returns the field count when the line is too short, or the last field's index when a needed number has no digits. The precheck, dispatch and rider-message readers keep their comparisons against "N", "D", "no", "4", "1" and "Y". The renames have to reach the header, every caller and the fuzz harness. Since not all call sites may be obvious, I will rely on the compiler to flag any I miss.

In the reader tests, only the names change. The local fields helper becomes Fields and wraps DispatchFraming::SplitFields, and each call uses its new name. The assertions keep the same inputs and expectations. The precheck cases still cover a refusal that is closed for the day and one that is not. Coordinates still default a blank y to "0", and the fee reader still strips the comma and the fraction. Balance still ignores leading blanks and rejects overflow, and the time-change and delay readers still depend on the field count to decide "silent". The server time still converts to UTC, and CardRecord and MissingField keep their tables. Because every expected value stays the same, a passing suite shows the rename changed no behaviour.

The fuzz harness is the second check. ReadAll still calls every reader on arbitrary fields and aborts if coordinates or fee values are not signed numbers, or if a parsed server time is invalid. It must build and keep running after the rename.